The frame pool keeps frames that are given back and hands them out again, so under AddressSanitizer a use of a frame after it was given back is never reported. In sanitizer builds every frame should come from, and go back to, the heap, so these bugs get caught.

Right now take() serves a request from the free list of its size class whenever sizeClass(size) is below kClasses and that list is not empty, and give() pushes the frame onto that list by placement-constructing a FreeFrame in its memory. ASan never sees these frames as freed, and the first word gets overwritten with the next link. A later read or write through a stale pointer then lands in memory that the pool may already have handed out again. Only oversized frames go through ::operator new and ::operator delete today.

I'll add a compile-time constant keyed on __SANITIZE_ADDRESS__ and OR it into the existing size-class check in both take() and give(). That way both sides agree and the pool keeps working as a plain pass-through. A constexpr bool rather than #if blocks in each function keeps both paths compiled everywhere. Clang probably signals ASan through __has_feature(address_sanitizer) instead of this macro, so that still needs a look. A test under ASan should give a frame back, then touch it, and expect a report.